In the phase editor's atom insertion, "I B" (read atoms from a PDB file into a protein phase) and "I R" (read atoms from a column file or another EXP file) only print that the import is not available in this build. Users who have atom lists in those files cannot bring them in and must type each atom by hand. Both sub-commands should import the atoms. The atom count should follow what was written, and the command should be left naming the range of serials imported, so the usual listing follows. A failed or empty import should list nothing.

Right now ATMINS treats any atom name starting with 'R' or 'B' as an import request and refuses it. 'B' in a non-macromolecular phase gets "PDB format only allowed for protein phase type". Anything else prints one of the two "not available in this build" messages. In every case CMD is blanked so the caller lists nothing. The header describes these imports as outside the build too. Nothing is really broken here; the importers are just not wired in, so I need to call them from this branch.

The importers live behind editors/phase/atom_import.h, so I include it. IMPCOLS takes the phase, the count key, NATOM by reference and PHTYPE, and appends atoms. I record n1 = NATOM + 1 before the call. If NATOM is still below n1 afterwards, nothing was added and I return with CMD blank. IMPPDB behaves differently: it reports a count through its own out parameter. I start that at -1 so I can tell a refused import from an empty one. If it stays negative, NATOM is left untouched. Otherwise NATOM becomes the imported count, the range starts at 1, and a count below 1 returns blank. I am treating a PDB import as filling the phase from serial 1. That is what the out-parameter interface implies, but the importer's contract still needs a check before I lean on it. The PHTYPE guard for 'B' stays as it is, with its message and an early return.

Blanking CMD now happens first in the branch, so every early return leaves nothing to list without repeating the assignment. On success CMD is set to "n1:NATOM". The "N" path already formats serials as four zero-padded digits, and five digits above 9999 for macromolecular serials. I want the import range to read the same way, so I move that expression into a small serial_text helper and use it in both places rather than copying the layout string. The range is put through fit(…, 12). Two four-digit serials and a colon make nine characters. Two five-digit macro serials make eleven. Both fit in 12.

The importers probably need to check whether a serial is already taken before they write. The file-local serial_used does exactly that lookup: RDMACATM for macro phases, RDATOM otherwise. Rather than have atom_import duplicate it, I make it a public function, atom_serial_used, declared in the shared header with a comment. The "N" next-free-serial loop switches to the new name, and the static copy goes away. The ATMINS header comment also changes to describe 'B' and 'R' imports and the "n:m" form of CMD. It should also say that NATOM follows the atoms written, rather than growing by one.

Edge cases. A column import that adds nothing must leave CMD blank and NATOM unchanged. A PDB import that is refused must leave NATOM unchanged, not set it to -1. A PDB import that succeeds but holds no atoms sets NATOM to 0 and lists nothing. I am relying on ATMINS fitting CMD to 12 characters at entry, and on the name parse giving 'R' or 'B' as the first character of a name reference only when ref == 2.

In the tests, the cases expecting the two "not available" messages have to go, because those messages no longer exist. The non-macro 'B' case keeps its expected message. New tests should import a small column file into a phase with some atoms already present and check that CMD reads "NNNN:MMMM" starting one past the old NATOM. They should import a PDB file into a macro phase and check the range from 0001, and the five-digit form once serials pass 9999. They should also cover a missing or refused file, which should leave CMD blank and NATOM unchanged.